On Windows, "MS Sans Serif" is an old bitmap face. The forms name it, and Qt renders their captions with it. Font handling is written for Linux only. It substitutes narrow Liberation or DejaVu faces for "MS Sans Serif" and "Arial", which does nothing useful on Windows. The forms' captions and the big bold web label should appear in a face each system actually shows well: on Windows, the TrueType successor; on Linux, the existing fallbacks. This keeps captions fitting their boxes on both.

Right now setupApplication calls QFont::insertSubstitutions for "MS Sans Serif" and "Arial" with Linux faces, and bigBold builds its font straight from "MS Sans Serif". Substitution only applies when the named family is missing. On Windows, "MS Sans Serif" exists as a bitmap face, so Qt uses it as is and the forms get the bitmap rendering. Substitution alone cannot fix that. The family name itself has to change where the system shows a better face under another name, such as "Microsoft Sans Serif". So I'll move the per-system knowledge into a small Faces unit with two roles. One installs the substitutions, and the platform decides which ones. The other maps a design face to the face that shows it here. bigBold goes through that mapping. Forms loaded by setupUi carry explicit families, so I'll add useFaces. It walks the window and its children and touches only widgets with WA_SetFont, so it never overrides inherited fonts. It sets a new font only when the mapped family differs, keeping size, weight and underline. MainWindow and AboutBox call it right after setupUi.

Label15 gets bigBold after useFaces, so it needs its own mapping, and that is why bigBold maps too. The font test compares the expected family against the widget's font. On Windows it should expect "Microsoft Sans Serif" where the design says "MS Sans Serif", and on Linux it should still expect the design name, since substitution leaves the family string alone.